Building the synthetic demo mailbox, which defaults to a million messages for the benchmarks, takes far too long. Nearly all of the time goes into the full-text index, which ends up doing heavy merge work during the build. Building the mailbox should take a fraction of the time it does now. The content must stay exactly the same: the same messages, in the same order, from the same seed, with the same searchable text. Cached benchmark mailboxes and repeatable results depend on that. Message rows should also be written the same way the rest of the store writes them.

Today `installSynthetic` opens one write transaction and, for each of the `count` messages, draws the next values from the seeded generator. It binds them into a hand-written `INSERT INTO message(...)` and executes it. It then immediately inserts the matching row into `message_fts`, keyed by `db.lastInsertId()`. The message insert and the full-text insert therefore alternate a million times.

That alternation is the cause of the slowness. The message table has triggers, and a full-text row written between two statements that fire triggers gets flushed as a segment of its own. Building a million-message mailbox leaves the index with about a million tiny segments, and it spends its time merging them. The fix is to stop interleaving. I will write a run of message rows first and then that run's full-text rows back to back, so the index can accumulate them into larger segments. I will keep the comment on this in the code, because nothing else there would tell the next reader why the loops are split.

Batching calls for somewhere to keep a batch. I will generate each batch into a list of `MessageRecord` values, together with the space-joined subject words that the index wants, since the record only holds the capitalised subject. Then I will insert the rows with `Records::insert` instead of the raw SQL string. The hand-written column list duplicates what the store already knows about a message row, and it has to be kept in step with the schema by hand. Going through the records layer probably keeps the synthetic rows consistent with real ones. I need to check that `Records::insert` fills in `m.id`, because the full-text rowid now comes from `*m.id` instead of `lastInsertId()`. I also need to check that it writes `role`, `bodyState` and `bodyText` as the old statement did, and `toList` as the same empty list.

With the inserts grouped, generation becomes a separate cost, and it can overlap with writing. I will produce the next batch with `std::async` while the current one is inserted. I chose this over a pool or a queue because determinism is the constraint. The `SeededGenerator` is shared and captured by reference, so two generators must never run at once. The next batch is launched only after `get()` has returned the previous one, which means at most one `generate` is in flight. The generator is also consumed strictly in row order, so the output should match the sequential version draw for draw. I have to keep the draw order inside a row unchanged: sender, subject words, body, the thread choice, then read, bulk and size.

Edge cases are at the ends. `generate` stops at `b <= count`, so a final partial batch is short instead of overrunning. The next batch is scheduled only when `first + batchSize <= count`, so no empty batch is requested past the end. When `count` is zero or negative, the first async call still runs and yields nothing, and the loop never calls `get()`. The future then waits in its destructor, which is harmless. The date `t0 - (count - b) * 97` and the thread row `max(b - (j+1), 1)` depend only on `t0`, `b`, `count` and the row's own draws, so batching does not change them. The batch size of 16384 is a tuning choice.

A test should pin down that the result is unchanged. It should build a small mailbox whose size is not a multiple of the batch size and compare every message row and `message_fts` row against expected values from the same seed. That includes the last, short batch and `id` matching `rowid`. A search for a known subject word should find its message. The benchmarks' shared cache is named after the seed, the size and the schema version. If the content is truly identical, existing cache files stay valid. Otherwise the cache key probably needs a look.